The sources have drifted from the project's formatter style, so running the formatter rewrites several files, including the share-acquisition ternary in CreateFileW. I want these files to match formatter output exactly, so format checks stay clean and later diffs show only real changes.

In CreateFileW the declaration of `ce::detail::ShareResult result` sits on its own line. The ternary that follows, which calls `AcquireShare` when `existed` is true and `AcquireShareOfNewFile` otherwise, is split across two further lines. The formatter instead keeps the declaration and the first branch on one line and aligns the `:` branch under the `?`. I will apply the formatter's layout rather than wrap the block in format-off guards, because guards would only hide the drift. Behaviour must not change: the same calls get the same arguments, and the `kFileReplaced` path still closes `fd` and continues the loop.

The same formatting pass touches other files. It moves the already-braced body of the `std::sort` comparator in FindFirstFileExW onto its own line and splits the multi-line test step initializers so each field sits on its own line. It also shortens the `NextEntryOffset` computation by dropping a `reinterpret_cast` on `bytes + used`. That edit goes beyond whitespace, so I still need to confirm that `bytes` is already an `unsigned char*`, which would keep the pointer difference unchanged. No new test is needed. The existing suites, including the notify steps, should pass unchanged, and a formatter check on these files should report nothing.